The fast path that resolves a plain relative link against a plain directory URL is private to the link-extraction code. It cannot be reused or tested on its own, even though it depends entirely on the plain-URL splitter. The rule for building "scheme://host[:port]" with the default port left out is written twice, once for page bases and once for robots.txt URLs, so the two can drift apart. The plain-URL record also carries fields that nothing reads. I want the fast resolution to sit beside the splitter and the origin rule to exist once, with no change in which links resolve or how.

Today the link code holds a CombinePlain helper. It splits the base with SplitPlainUrl and rejects bases whose Rest is not a clean directory: it must start and end with '/', have no '?', '#' or "//", and have no dot segment. It rejects values that start with '?', '#' or "//", that are not a plain tail, that end in an empty query or fragment, or that begin with a scheme. It absorbs leading "./" and "../" without climbing above the root, refuses any remaining dot segment, and then simply concatenates origin, directory and value. The helper and its IsSchemeByte and HasDotSegment companions use only what the plain-URL module exposes, so they belong in that module.

I am moving the helper into the plain-URL source unchanged in logic and declaring it in the header, next to SplitPlainUrl and IsPlainTail. It will take std::string_view for Base and Value, which makes the one real edit assigning Result from Base.substr(0, origin) instead of the std::string overload of assign. HasDotSegment uses std::min, so the source needs <algorithm>, and the header needs <string> for the output parameter. The link code then calls the moved function under its new name. I prefer moving it to leaving it where it is and exposing it from there, because that would tie the URL module to the link code in the wrong direction.

While I am in TPlainUrl, I am dropping Authority and PortWritten. SplitPlainUrl filled them, but the combine step slices the origin from Base by length using Rest, so it never reads them. I still need to grep the project for other readers before removing the fields. Inside the splitter, the authority becomes a local view and the "port written" test becomes the plain colon check it always was.

For the origin, BaseOf and RobotsTxtUrl each build scheme, host and a non-default port. I will add one OriginOf next to the URL cracker and have both call it. One difference needs care. The old IsDefaultPort treated port 80 as the default for any scheme that is not https, while the robots.txt version accepts only http on 80 and https on 443. If a page with some other scheme could reach BaseOf, its base would now gain ":80". Probably only http and https pages get that far, but I want to confirm that at the call sites instead of assuming it.

Edge cases stay as they were. The value[question + 1] read is guarded because a trailing '?' has already returned false by then. "../" at the root leaves the directory as "/" because of the dir.size() > 1 check. A value reduced to nothing, or to something that starts with '/', '?' or '#' after the leading dots, still goes to the general resolution. A base with a written port keeps that port exactly as written, because the origin prefix is copied verbatim.

Tests should call the moved function directly. They should cover a plain sibling file, a query plus a fragment, "./x", "../x" from a nested directory and from the root, and an absolute path. They should also cover the rejections: "mailto:", "//host", "a/../b", "x?", "x#", "x?#f", and bases without a trailing slash or with "//". An origin test should pin http on 80, https on 443, and https on 80 showing its port.